Every singular value decomposition in the adjustment and design code today reports its outcome by writing to shared fields on the network state. The rank lands in Em7, the pseudoinverse lands in InvResult, and the report writers read those fields back afterwards. Callers therefore depend on nothing having overwritten that state between the decomposition and the report, and the data flow is hard to follow. The accepted decomposition should reach each caller directly, and each caller should pass it explicitly to the code that prints it, so listings come from the exact decomposition that was accepted.

In LagrangePass and Solve, the code calls ReviewedPseudoinverse, which returns a bool, and then WriteDesignDecomposition. That writer can only learn the singular values and rank from whatever the last decomposition left on NetworkState. The same pattern recurs in the design orders and in the pseudoinverse adjustment, where the rank is read from s.Em7 after the fact. That hidden coupling is what I want gone. Elsewhere, ReviewedDecomposition is changing to take a lambda that receives tolerances and returns a result, and Pseudoinverse now takes the input matrix directly. With that in place, ReviewedPseudoinverse can return std::optional<SvdResult>, which is empty when the review is abandoned.

I am deliberately not keeping the bool return with an extra out-parameter. An optional folds "abandoned" and "accepted decomposition" into one value, so a caller cannot use a stale result after an abandon. In this file, both sites become a single call: test the optional, return false on empty, and pass *svd into WriteDesignDecomposition, whose signature gains the result argument. The dimension argument, rows or n, stays as it is. deltaPlus and m are still filled through the out-parameter, and the later listing and multiplication code is unchanged.

Every other caller of ReviewedPseudoinverse and WriteDesignDecomposition has to move in lockstep: the preliminary solution and design orders zero and two, along with WriteDecompositionReport in the pseudoinverse adjustment, which calls neither but reads the same state. Callers that read s.Em7 for the rank should switch to svd->rank. NumConstraints is still set as a side effect, so order zero keeps reading it, and I should check that this is still correct. A test should confirm two things. First, an abandoned review still makes LagrangePass and Solve return false. Second, the printed singular values and rank match the accepted decomposition, even when another decomposition ran in between.